When a workbook read from an .xls file is saved, it gets bigger on every save. Each save puts another bold font and three more cell formats behind the workbook's own, even when no cell uses them. A file that is opened and saved over and over keeps collecting format records. Saving a workbook that was just read should give the same bytes each time. The writer's extra formats should be added only when a cell actually needs bold, vertical centring or a date format, and then only once. The round trip of blanks, booleans, dates, large merge lists, sheet states and 1904 dates should also be covered by tests.

Today `WriteFormats` both decides which format each kind of cell takes and writes the format records. For a workbook with `formats` read from a file, it writes the workbook's fonts, number formats and XFs. After them it always writes a bold `Font(true)` and three extra XFs: bold, vertically centred and date. It then sets `plan.count` to `f.xfs.size() + 3`. On the next read those three XFs come back as part of `formats->xfs`. The next save adds three more behind them, so every open-and-save cycle grows the file whether or not any cell uses the extras.

My fix is to split planning from writing. A `PlanFormats` step works out from `book.formats` where the extras would sit: bold, vcenter and date at `base`, `base + 1` and `base + 2`. It sets `count` to `base` and records `extrasFrom`. A flag, `extrasUsed`, says whether any cell actually needs one of them. `WriteFormats` then takes the plan and writes the bold font and the three XFs only when that flag is set. The globals come before the sheets in the stream, so the flag has to be known before the globals are written. The cell-writing path probably needs to set it in a pass over the cells, and probably has to raise `count` to `base + 3` when it does. I still need to check how the sheet writer uses `count` to decide whether a cell keeps its own `xf`. A new workbook keeps the writer's fixed set of 19, so `count` defaults to 19.

I could instead compare each extra XF against the workbook's existing XF bodies and reuse any match. That is more work and depends on exact byte equality. I could also never add extras to a read workbook, but then a header made bold in a loaded file would have no bold format. Adding the extras lazily keeps both behaviours. Once they are used and read back, they become the workbook's own, so a bold cell then points at an index below `count` and nothing new is appended.

The edge cases I want to pin down start with font index 4, which does not exist. The bold font's index is still `fonts.size()` when there are fewer than four fonts, and one more otherwise. A cell that already carries its own `xf` must keep it when its text is rewritten. Merge lists longer than one record holds must split and come back whole. Only the first sheet may be selected in its WINDOW2 record (0x023E, flag 0x0200), because selecting every sheet groups them. A workbook in 1904 date mode must read its date serials as the right days. I still need to check whether the reader applies the DATEMODE offset.

For growth, the test writes a sample with a bold cell and reads it back. A second write must keep the XF count unchanged and must reproduce the same bytes when written again. Adding a new bold cell must grow the count by exactly 3, and that cell must land on the first added index. One further round trip must stay at +3.

A separate round-trip test covers blank and boolean cells and a date cell, checked against "2025-1-21 12:0:0". It also covers 1500 merges, a hidden sheet, and the selection flags. The 1904 test overwrites the two-byte CODEPAGE record (0x0042) with a DATEMODE record (0x0022) of value 1. Because the length is the same, every stream offset stays valid. The test then expects the shifted serial to read as "2025-1-21 0:0:0".